The anomaly test classes each carry their own copies of the same small helpers: finding the n-th record of a lot, replacing a record's stored anomalies, and opening the detail window positioned on a record. The copies have drifted. One suite even uses a different row format with a pipe separator. None of them can seed an anomaly whose reason contains blanks. I want one shared version of these fixtures, so that every suite seeds data the same way and accepts multi-word reasons. Existing tests should keep their current behaviour.

Right now the history-anomaly test class defines four private helpers, among them these three. `registro` picks a lot's n-th record by `SEQUENCIA_ABATE` using OFFSET/LIMIT. `anomalias` deletes the record's `HISTORICO_ANOMALIA` rows and inserts one row per "REASON POINT BAND" string. `abreEm` opens the window as supervisor, locates the record in `cds_Brincos`, throws if it is not listed, and clears the prompter. The editing-anomaly suite has near-identical copies. The batch suite has its own `registro(int)` bound to lot 11, and a `limpa` that splits rows on '|' and quotes every value unconditionally. So the same SQL seeding lives in three places, with two formats and two quoting rules.

The common base, `test::DetalheDemo`, already provides `abre`, `valor` and `sql`, so it is the natural home. I am adding `abreEm(usuario, empresa, idLote, id)`, `registro(idLote, n)` and `poeAnomalias(id, linhas)` there. Each suite's `abreEm` keeps its short signature and simply forwards with "supervisor". That avoids touching every call site. I prefer that to having tests call the base directly with the user string each time. For `registro`, the history suite's own copy goes and the inherited one is picked up by the same name and signature. The batch suite keeps its one-argument wrapper that passes `lote11`. The anomaly seeding gets a new name, `poeAnomalias`. Keeping `anomalias` would read ambiguously next to the many places that talk about anomalies, so every call in this file switches to the new name.

The seeding format needs one decision. Splitting on the space and taking positions 0, 1 and 2 breaks as soon as a reason has a blank in it. The shared version instead takes the last word as the band and the one before it as the control point, and joins whatever remains as the reason. For all the rows this file seeds, such as "HEMATOMA CAL AB", "GTA CUR X" and "FRATURA DIF NULL", the result is the same as before. The "NULL" literal still goes into SQL unquoted, so the FRATURA row keeps a null band. A row with fewer than three words was already invalid under the old indexing, and it stays unsupported. I am not adding a guard for it.

The batch suite's `limpa` used '|' as its separator and always quoted values. It now deletes the occurrences itself and then delegates to `poeAnomalias`. That means its callers' row strings have to change from pipe-separated to space-separated, and I still need to go through them. Its comment changes to describe the new format. The delete order flips, with occurrences first and anomalies second. Since both are plain deletes of rows keyed by the record, I don't expect that to matter, but it is worth confirming.

The editing suite loses its copies in the same way, and its call sites switch to `poeAnomalias`. I'm also putting a snapshot helper, `retrato`, into the base. It serialises the record, its anomaly history and its carcass weighings to JSON, which is useful for "nothing changed" assertions. This file does not use it yet.

This is a fixture refactor, so the main check is that every existing test in the three suites still passes unchanged. In particular, the null-band row, the per-destination cases and the label case that reseeds mid-test must behave as before. A further case worth pinning down is a seeded reason containing a blank, which should be stored as one `MOTIVO_DESCLASSIFICACAO`, with point and band taken from the tail.